The benchmark suite judges each program against fixed wall-time limits, such as under 100 ms for the Goldbach cases. Those limits depend on whatever machine runs the suite, so a verdict says more about the host than about the program. I want start-up and Goldbach programs measured beside a minimal baseline that only writes the same output bytes. Each should be judged met when its median is within a small noise margin of that baseline. The printed table has to show these figures (program, baseline, ratio, peak memory) under their own column titles while the existing sections keep theirs.

Right now every row carries exactly three figure strings, `median`, `fastest` and `peak`, and `print_row` takes them as fixed arguments. `Table::header` prints one header line with those three titles, and `Table::section` prints only a title. That works while every section reports wall times and peak memory. It breaks once a section wants a program time, a floor time, their ratio and peak memory. That is four columns with different meanings, and absolute-millisecond targets can't express the comparison at all.

I could add floor fields to `Row` beside the existing three. But then every row would carry columns it never fills, and the single global header would mislabel half the table. Instead I'll make `Row::figures` a vector of strings and have each section name its own columns. `Table::section` takes the column titles and prints the header row itself, so `header()` goes away. `print_row` loops over whatever figures it is given, each still right-aligned in 11 characters, and then prints target, verdict and an optional note as before. The time columns and floor columns become shared constants, so callers don't repeat the title lists. Measured and derived rows keep their three cells. `derived_row` still puts its figure in the middle cell.

For the floor rows, `floor_row` reports the program median, the floor median, the ratio from `times`, and the program's peak. The target text is built from the margin through a small `percent` helper, so it reads "<= floor + 3%" from the 0.03 constant rather than being hard-coded. `at_floor` treats the margin as inclusive: a ratio of exactly 1 + margin is met, and anything above is missed. When measuring fails, the row gets four empty cells, so the columns stay aligned, and its verdict is failed. The note names the program's problem if it has one. Otherwise it names the floor's problem prefixed with "floor: ", so a broken baseline isn't mistaken for a broken program. One small difference is that measured rows leave peak blank when it isn't positive, while floor rows always print it. That is probably fine, since the floor measurement reads the child's peak, but it is worth a look.

Callers must change with the table. Every `section` call now passes its columns. The Goldbach "search alone" row is built directly with one median cell and three blanks, so it still lines up under the floor columns. Any other code that reads `median`, `fastest` or `peak` by name still needs a look. A row whose cell count doesn't match its section's columns would print misaligned without any complaint, so each caller has to keep those counts in step.

Tests should pin the inclusive boundary of `at_floor` (0.9 met, exactly 1 + margin met, slightly above missed). They should also check that a ratio of 1.2 reads "x1.20" in the third cell with a missed verdict, and that a floor failure yields a failed verdict with the note "floor: exit status 2".